The code in buildElements() that lays out the panel elements is hard to follow. It has bare ranges and hard-coded rectangles with nothing saying what they stand for. Nothing tells a reader that ids 22 to 29 are the TFT soft keys 1 to 8. Nothing explains the small mode rectangle beside the main display, or why each dial has the square it does. Future maintainers need these explained in the code itself.

buildElements() turns hit rectangles into PanelElement entries. It has an if/else chain that sorts the ids: one branch makes digit keys, the branch for ids 22 to 29 inclusive makes ElementKind::SoftKey with an empty legend and -1, and everything else is a plain Key with a legend and catalogue lookup. Later it adds the main display rectangle, a mode Display at QRect(786, 51, 46, 30), and the main dial as a Dial spanning (623,111) to (807,295). None of these magic values say what they are. The 22..29 range is the least obvious, since the numbers alone don't say these are the TFT's soft keys 1 to 8.

I'm only adding comments. One inline note on the soft-key range, one line saying the mode element is the mode labels beside the main display, and one before the dials saying each dial's square is the controller's drag and wheel square. That last point is the one most likely to be "tidied" by mistake, because the square is chosen for input handling, not for how the dial looks. I'm not renaming or pulling the numbers into named constants, so behaviour stays exactly the same and nothing else needs to change. No new test is needed. Existing tests of the element list should still pass unchanged.